The AC decoder resolves most coefficients with one table lookup, but end-of-block codes, which occur in nearly every block, still take the slower symbol-decoding path. Progressive first AC scans get no fast lookup at all. Both should be faster, with unchanged output.

Today decodeSequential peeks fastAc, and any nonzero entry is a whole coefficient: its length, zero run and value. buildFastAc skips every size-0 symbol, so EOB always falls through to decodeSymbol. decodeMcuAcFirst never consults fastAc. I will give symbol 0x00 its own fastAc entry that holds only the code length. That keeps the entry nonzero, and its value field is 0, which no real coefficient has, so value == 0 cleanly marks end of block. The other size-0 symbols, ZRL and the longer EOB runs, stay on the slow path.

Both callers must now test the value before indexing. Otherwise an EOB would write a zero at order[k] and carry on. In decodeSequential it sets ended and breaks. In decodeMcuAcFirst, 0x00 is an end-of-band run of one, so it simply ends this block. Coefficients in first scans must still be shifted by Al. I'll share the peek and consume steps as small helpers. Tests should pin down identical coefficients for sequential and progressive images, including short EOB codes, longer EOB runs and nonzero Al.